When a patient's claims folder holds a file whose name is not valid UTF-8 (for example, one containing a 0xFF byte), the claim file listing should still succeed. Each bad byte sequence should become U+FFFD in both the reported filename and the reported path, so downstream text handling gets clean strings.

The listing for a patient folder probably copies each directory entry's native filename bytes straight into the `filename` and `path` strings. On a filesystem that allows arbitrary bytes, such as a Linux one, a name like `bad\xff.pdf` then flows out as invalid UTF-8. Anything that later encodes it, most likely JSON via nlohmann, would probably throw or produce broken output. I would rather convert the name lossily, replacing each invalid sequence with the three bytes EF BF BD, than skip the entry or fail the whole listing. One odd file should not hide the patient's other claims. The cost is that the cleaned name can no longer be used to reopen that exact file. I still need to check whether anything relies on that.

The path should be built from the folder's string plus "/" plus the cleaned name, so that `path` and `filename` agree. The newest-first ordering should stay as it is. The test creates `bad\xff.pdf` under `claims/p1` and checks three things: the listing succeeds, it has exactly one entry, and both `filename` and `path` carry EF BF BD in place of the 0xFF byte.